Writing a script without the force option must never overwrite a file that already has the target name, even one that appears while the script is being written. Today the finished file is simply renamed into place, so a file created meanwhile can be replaced silently.

Today the finished temporary file takes its name through `RenameOver`, and rename(2) replaces whatever is already at `to`. A check for an existing file made earlier leaves a gap before that rename. So `Commit` needs a `replaceExisting` flag, and a no-clobber path that refuses with error 58 (`ErrFileAlreadyExists`) and leaves the existing file alone. On POSIX I use `link` from the unfinished name to the target. It fails with `EEXIST` in one step when the name is taken, and then I `unlink` the old name. `renameat2` with `RENAME_NOREPLACE` would be neater, but it is not portable. Windows gets the same behaviour from `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING`.

The edge case is a file system without hard links, such as FAT on a memory card. There `link` reports `EPERM`, `ENOTSUP`, `EOPNOTSUPP`, `ENOSYS` or `EMLINK`. For those errors I fall back to `ExistingFileKey(to)` followed by `RenameOver`, which leaves a small window. Any other error is raised as `OpenError` for `to`. `Commit` has to keep the file registered until the rename succeeds, so that a refused rename leaves the file to be removed. Tests should pin down three things. An existing target gives error 58 and keeps its bytes. A free target ends up holding the data, with the unfinished name gone. A refused rename leaves no stray unfinished file behind.